Two gaps need closing, and both should be pinned by end-to-end tests that run the real quenlo updater. First, when quenlo's request never reaches the server, the feedback form must not treat the feedback as sent. The user should see quenlo's own explanation, then "Your information was not sent.", and the form should stay open. Second, with a drive map that names only the data disks ("Exclusive"), the program folder sits on no drive. Feedback, crash reports and version checks must still reach the server in that setup, and leave no working files behind.

Whether feedback counts as sent should follow from what became of quenlo's request. The feedback unit tests now cover three cases at the mock level: the updater finished, it ended without sending, or it never started. In the last two the user reads "Your information was not sent." What those tests cannot show is that the real quenlo, facing a real network failure, ends with a status that SendFeedback reads as NotSent. I want an end-to-end test in this file, next to the existing one where a down server gives the version-check problem.

To get an address with no server behind it, I start an HttpTestServer in a nested scope, keep its Address(), and let it be destroyed. I then build the pack against that address with MakePack. That gives a real connection failure rather than a missing route, so quenlo itself fails and explains why. The test checks four things: the outcome is SendResult::Outcome::NotSent, Transcript() is non-empty, the last presenter text is exactly "Your information was not sent.", and neither feedback.var nor feedback.qnl is left in the app folder.

The second scenario needs its own fixture. ReportsProgramOnNoDrive derives from ReportsEndToEnd and moves the app folder to home.Root()/"program", which the Exclusive map does not cover. It copies quenlo and zlibvl.so there from the dist folder. It then asks platform::ProgramFolderOf for the name the programs would give that folder, and sets both AppFolder and DataFolder to it. That calls for the DataFolder header. A guard assertion confirms that Drives::ToWindows puts the folder on a letter other than C:. Without that check the test could pass simply because the folder happened to sit on C:.

I could write three separate tests, but they share the setup and the same checks, so I use a table of name, expected path and a std::function that sends the request. That needs the functional header. The three cases are:

- Feedback, which must come back Sent.
- A crash report, using stub CrashPrompts that answer yes and return empty input, with folders pointing at the no-drive folder.
- A version check, which must return NoNewVersion against a version.dat for 2.41.

I route both server paths again on every iteration because the canned responses are probably used up after one request.

After each send, the test counts the requests. There must be exactly one more than before, and its request line must carry the expected path followed by " HTTP/1.1". Transcript() must stay empty, meaning quenlo started and asked nothing. None of feedback.var, feedback.qnl or vercheck.qnl may remain.

Beyond these tests, I still need to confirm that SendFeedback puts the not-sent notice last, after whatever quenlo says. I also need to confirm that nothing in the crash path prompts when the folder has a borrowed letter, since a prompt there would show up in the transcript.